When this side cuts a connection, the reader decides whether the peer had already ended its stream only at its first read after the cut. If the peer finishes a line and closes in between, a line cut short can reach the inbox as whole. That decision should be fixed at the moment of the cut.

Today the reader gets an atomic abandoned flag plus the writer's SendError. `peer_stream_complete` calls `ended_cleanly` lazily, on the first receive after the flag is seen, and `end_net_connection` sets the flag before `abort`. So the TCP state and SO_ERROR are read at a later moment than the cut. A peer whose end came after the shutdown can be judged as having ended first. Moving the flag store later would not help. The check has to run at the cut itself, and reading SO_ERROR clears it, so only one party may take it. I'll make a shared, mutex-guarded StreamEnd that the cutter and the reader both hold. Its `cut` decides before marking, and `peer_ended` caches the first answer.

LineChannel then owns a StreamEnd built on its progress error and no longer has `abandon`. `read_lines` and `end_net_connection` switch over to it, and a reader built without an end keeps its own. In this test, the atomic becomes a StreamEnd on `writer.error`, and `cut` must run before `abort`. The cases should keep pinning that the last line arrives only when the peer's end came before any reset.